Encrypted zip entries that use strong encryption, or an encryption method libzip does not know, cannot be read. Today we still try passwords on them, and with libzip 1.7 that leaks memory. Such entries should be refused up front with a clear "encryption method is not supported" error.

Right now EntryReader::open passes unencrypted entries straight to zip_fopen_index. Encrypted ones go through the password path in tryPassword, which hands each candidate password to libzip. For strong encryption (general purpose bit 6) or an unknown method, no password can ever work. With libzip 1.7 every such attempt also loses memory, so looping over passwords only adds to the leak. Mapping libzip's failure to an error afterwards is too late, because the leak happens on the attempt itself. The check has to come before any password is tried.

So I'll add a private const helper, decryptable, declared in the header. It calls zip_stat_index and checks that ZIP_STAT_ENCRYPTION_METHOD is valid. If the stat fails or the method is missing, it clears the archive error and treats the entry as not decryptable. Otherwise it asks zip_encryption_method_supported. Unencrypted entries skip the check. Tests should check two things: an entry with an unsupported method throws EntryFailed naming the entry, without calling tryPassword, and a normal password-protected entry still opens as before.